The playlist dialogs disagree with each other. The player's open dialog shows "曲目表(*.PLF)" with a lowercase pattern, its save dialog uses the uppercase pattern, and the composer's picker says "播放列表文件(*.PLF)". Every dialog that opens or saves a playlist should show one consistent name and pattern. The open dialog should also stop offering the program's own temporary search lists, so users don't pick files that get rewritten on each search.

Right now the player window has a local kPlaylistFilter, "曲目表(*.PLF)|*.plf", which it uses for opening, and it spells out "曲目表(*.PLF)|*.PLF" inline in Command10_Click for saving. The composer panel keeps its own "播放列表文件(*.PLF)|*.PLF". I'll drop both local constants and put one shared kPlaylistFilter, "曲目表 (*.PLF)|*.PLF", in the file-dialog header. Both windows and the save call will use it. Once there is a single value, QtFileDialogs::openFile can also recognise a playlist request just by comparing against it. For that case it runs Qt's own QFileDialog (the native dialog can't take a proxy model) with a proxy that hides TEMPBACK.PLF and TEMPFRONT.PLF, matching names case-insensitively. Every other filter keeps using getOpenFileName.

The tests have to follow the new text. The player's open test should expect "|曲目表 (*.PLF)|*.PLF" after the PlayListFile folder, and the composer's Option14 test should expect the same filter. Those tests go through the fake dialogs and only pin the string passed in. The hiding of the temporary lists would need a check against the real dialog.